Nothing tests what the thread pool's start-up does when memory runs out partway through. If any allocation in InitializeThreads fails, the pool should reach out_of_memory before any worker has started. It should hold no locks, and it should leave no run queue half built. A later start should then succeed and give a working pool. Today none of this is checked, so a regression could leave workers running, locks held or queues corrupt. I want a test that fails each start-up allocation in turn and pins this down.

The start-up path, InitializeThreads, allocates several things. These include the run queues in HTrunQueues, one per pool block, each with a free list of entries sized by its block. Other modules are getting the same treatment in this round of work. The pool, the locked B-tree, the hash table and the TCP names are each driven through htc_each_failure, which fails every allocation in turn and then calls a checker with the round's number and whether out_of_memory was raised. I will use the same harness here. A hand-written fault point for each allocation would miss any allocation added later.

For the test I set the scheme with HTThreadPool_setScm(1) and give two blocks. Block 1 serves port 8080 with one worker and block 0 takes two workers, so InitializeThreads(3) has to fill both. In every round, each run queue that exists must have a count of zero. A queue is either whole or absent, never partly enqueued. When a round raises, GetnThreadsStarted() must be 0, so no worker is running. Locks are harder to check directly. Since htc_each_failure calls start-up again in the next round, a held lock would probably deadlock or fail that round.

The round that succeeds must return 0 and report three threads. It must also actually run work. I send one item for port 8080 with HT_RUN_WAIT and wait for it to be recorded. Last, I walk block 1's freeList. It should hold exactly HT_RUNQ_PER_WORKER entries, because that block has one worker. This pins down that each queue is sized by its own block's workers and not by the pool total.